The header comments on the voice tail machine no longer match the code. They list a latched value C that the voice record does not keep, and they leave unclear how the kernel's latch is invoked when a voice is fed. The comments should describe the record and the feed accurately so that readers are not misled.

The overview at the top of the file says each SequencerVoices[w] holds A, B and C as values the kernel latches while the voice is fed. As far as I can tell, only A and B carry latched data now, so C is stale. I'll drop it from the list instead of keeping a placeholder. I'll also reword the comment on TailFeed. It says "the kernel's latch of what it reads at position k", which does not say that the Latch object is called with the voice record and the position. Writing it as latch(r, k) ties it to the template parameter and to the local r.

The DelayLatch comment in the other file changes in the same pass. A one-channel module latches channel 0 and copies it, instead of "latching channel 0 twice". I should still check the kernels for any remaining use of a C field and make sure every Latch really takes (r, k). These are comment-only edits, so no test is needed beyond confirming the build.